The snapshot list in the backup page shows only each snapshot's name, time, reason and size. Before restoring one, an administrator cannot see what it holds: how many timetables, events and uploaded signals, or whether a password is set. A snapshot taken just before a restore also does not say which snapshot or uploaded file that restore brought in. Restoring an old snapshot puts back its password too, which can lock out people who know today's password. The list should show each snapshot's contents and what a restore brought in. Restoring a snapshot should keep the current password unless the caller asks otherwise.

Today `Backups::snapshots()` hands back whatever `snapshots_.list()` gives, which is directory-level facts only. `takeSnapshot` writes a `BackupContent` holding the store texts, program version and creation time, and nothing about why a restore happened. `restoreArchive` and `restoreSnapshot` take only the archive or name plus the `WhileInForce` callback. So the listing cannot say what is inside a snapshot, and a restore puts back every store as it was in the archive. That probably includes the password.

The contents live inside the archive, so learning them means reading it. Doing that on every listing request would unpack every snapshot each time the page loads. A snapshot never changes once written, so I will keep a name-to-contents map (`contents_`) behind its own `contentsMutex_`. `snapshotListings()` reads only the snapshots not yet in the map. It rebuilds the map from the current list each time, so removed snapshots are forgotten and the map cannot grow without bound. `readContents` opens the file and stages it in a leased work area. It probably derives the counts through `contentsOf`. A missing or unreadable archive gives empty contents, an unreadable one with a warning in the log, and the listing then sends `contents` as null. I considered a separate index file written next to each snapshot. It would need its own consistency handling, and existing snapshots have none, so reading the archive once and remembering the result is simpler.

For the restore origin, `takeSnapshot` gains an optional `RestoreSource`, stored as `beforeRestoring` in the archive. Older programs ignore it. `install` needs the source so that the snapshot taken before a restore records it. `restoreArchive` gets the uploaded file name as a defaulted parameter. The name is kept only if it is valid UTF-8 and is cut to 120 characters. For a snapshot restore the source is kind "snapshot" with the snapshot's time. For the password, `restoreSnapshot` gets `keepPassword`, defaulting to true, so existing callers get the safer behaviour. The handler accepts `restorePassword` only as "true" or "false", otherwise it answers BadRequest, and it passes the negation. Archive restores still replace everything, since an uploaded file is a deliberate full restore.

Beyond this header, the archive format and `CheckedArchive` have to carry `beforeRestoring`. The upload receiver has to keep the part's file name. The snapshots endpoint has to emit `contents` and `restoring`. One cost to note: `contentsMutex_` is held while unread archives are being read, so concurrent listing calls wait on the first reading.

Tests should pin down the following. A listing reports the right counts and `passwordSet`. A second listing does not re-read the archive, and a deleted snapshot drops out. A corrupt snapshot yields null contents but is still listed. The snapshot taken before an upload restore records kind "file" with the upload's name, with invalid UTF-8 giving an empty name. A snapshot restore records kind "snapshot". A snapshot restore keeps the current password by default and replaces it only with `restorePassword=true`. Any other value of the parameter is refused. Archives written without `beforeRestoring` still read.